In the room dialog, the openings table's headings get clipped in some fonts. The table and dialog should always be wide enough to show every heading whole. The estimate window test for the opening-size command should keep checking the same thing reliably.

The openings table currently stretches every column except the deduct one, caps its height at eight text lines, and the dialog fixes its minimum width at 44 'M' widths. Nothing ties these widths to the headings, so with a wider font they get cut. I want most columns sized to their contents, the last one stretched, and the kind column fixed to a sample combo box's width. The table's minimum width should add up the vertical header, frame, scrollbar and the column hints. Row height should fit the combo, with about four rows visible. The dialog then takes the larger of 36 'M' widths and the layout's own minimum. I also shorten the long label.

In the window test, the code takes the first QTableView it finds and calls selectRow, which assumes that view's rows match the model's rows. That is probably not guaranteed when lines are shown grouped, and another table may exist. So I turn grouping off, look the table up by its name "lines", and select through its selection model with model.index and ClearAndSelect plus Rows. That only works if the ungrouped view sits directly on the model, which I still need to confirm. The test still checks that the command is disabled on row 1, the plain line, and enabled on row 0, the door.